Writing the text, JSON Lines and LaTeX results builds the whole file in one string in memory before it goes to disk. Runs with very many knots make that string huge. Results files should be written without holding their full contents in memory, and writes should stay atomic.

Today WriteFileAtomically takes the full contents as a string_view. So TextResultsContents, JsonResultsContents and LatexResultsContents each build the entire document before WriteFlushClose does a single fwrite into the temporary file. The temporary-then-rename scheme is sound. The problem is only that the contents must exist all at once. I'll add an overload of WriteFileAtomically that takes a producer. The producer gets a callback and hands it pieces in order. The string_view version then becomes a wrapper that hands over one piece. I prefer this to exposing the open file or a stream, because the temporary handle and the cleanup on failure stay inside the atomic writer.

WriteFlushClose must remember the first fwrite error and drop the pieces after it. It should skip empty pieces, flush only if no write failed, and still close. The formatters become piece writers. The Contents functions keep returning strings by collecting the pieces, so their callers are unaffected. Text writes per knot line, JSON per line, and LaTeX batches until its buffer reaches a byte threshold. Tests should check that streamed output is byte-identical to the Contents strings, including the input-error case. They should also check that a failed write leaves the target untouched.